The file-menu handlers in the main window's source do not match the formatting the rest of the code base is moving to. Several lines run past the project's column limit, mostly the `MsgBox` calls that build error text, and a few short handlers (`mnuFileNew_Click`, `mnuFileSave_Click`, `mnuFileExit_Click`) have their whole body on one line. I want this file brought into the same consistent style as the other sources, with no change in behaviour or in any user-visible message text. Inconsistent formatting makes reviews noisy and hides real edits inside whitespace churn.

Right now the file mixes two styles. The trivial handlers put the brace, statement and closing brace on one line. The error reporting in `openFileInto`, `mnuFileOpen_Click` and `mnuFileSaveAll_Click` has long `MsgBox` expressions that overflow the line length. The code is correct. The problem is only that it differs from the layout being applied across the project: the document window, the registry that hands out `tabKeyOf` and `NewDocument`, and the settings reader are being brought to the same rules at the same time. I want the whole tree reformatted in one pass so later changes show only real edits.

I'd rather run the project's formatter than hand-wrap each line, probably clang-format with the shared settings. Hand-wrapping would drift from what the tool produces and the next automatic run would churn it again. The formatter puts every function body on its own lines and breaks long concatenations after a `+`, keeping `vbOKOnly, kFileIOError` as trailing arguments. The thing to watch is string content. It must break between the `QStringLiteral` pieces and `kCrLf` and never inside a literal, so that "The backup copy … could not be written." and the open and save error texts come out exactly as before, in the same order. Include sorting may also move headers in other files, which is harmless as long as nothing depends on include order.

Nothing needs to change beyond layout. Any unrelated functional edits riding along in other files should be reviewed on their own. To check the result, the project must build, the existing tests must pass, and a formatter dry run over this file must report no differences. A test that compares the error strings passed to `MsgBox` before and after would confirm that the wrapping left the text alone.